The command-line tool can work with labels, layouts, presorting, tables, imports, exports and dialing, but it cannot reach reports or letters at all. There is no way to count records by ZIP, produce a ZIP report, print a built-in report or a single record to PDF, list, clone or delete report setups, or inspect a report settings file. The same is true for letters: they cannot be listed, created from RTF, printed, or merged into PDF, RTF or text output. These should be invokable commands with usage text, so reports and letters can be scripted and tested without the GUI.

The dispatcher keeps a static table called Commands. Each entry pairs a command name with a corvane::cli runner function and a one-line usage string. Right now the table covers labels and print-labels, Intelligent Mail barcodes, ASCII and DBF import, export, dial, duplicate checking and the commands around them. It has no entries for reports or letters, and the file does not include any headers that would declare such runners. So even once the runner functions exist, the command line still has no way to call them.

My fix follows the existing pattern. I include cli/ReportCommands.h and cli/LetterCommands.h next to the other cli headers, keeping them in alphabetical order. Then I add rows to the table. The report group is count-zip, zip-report, print-report, print-record, report-setups, clone-report, delete-report and report-settings. I put this group after print-labels because it is printing output of the same kind. The letter group is letters, new-letter, letter-rtf, rtf and print-letters. I put it after imb and before the import commands.

Each usage string has to match what its runner actually parses, because that text is probably the only help users get. For print-report, the --scope, --flt, --recno, --start-current and --copies options are copied from print-labels so the two feel consistent. print-letters has the same options plus --order and --date. Its three outputs are written as the group (--pdf OUT.pdf | --rtf OUT.rtf | --text), which says exactly one of them is expected. count-zip and zip-report use the same "--query EXPR | --flt F.FLT" form that export already uses. I still need to check the new runner sources to confirm these option names before I fix the strings.

I considered a separate sub-dispatcher, something like "report <verb>", instead of many top-level entries. That would break from how labels and layouts are exposed today. The flat table is simple, and whatever lists the usage strings will pick up the new rows automatically. The rtf command is the one exception: its usage is "rtf dump FILE.rtf", so its runner probably reads a subcommand itself. I leave that as it is.

While I am in the table, a few existing usage strings are too long for the line width: import-ascii, import-dbf and dial. I wrap them the way print-labels already is, either by moving the string to its own line or by splitting it into adjacent literals. Adjacent literals join at compile time, so the text users see does not change. The split in dial has to keep the trailing space after "[--hangup-after SECONDS]" so the words are not glued together. Nothing else in the table needs to change. The one catch is that every runner named here must exist with the same signature as the others, or the build fails. Each also needs to be added to the build wherever the other cli sources are listed, which I still need to check.

For tests, I would cover dispatch and usage. Each new name should resolve to its runner, and there should be no duplicate names, since "letters" and "letter-rtf" are close. Running a command with missing arguments should print its usage string. A test should also pin the full text of the wrapped dial, import-ascii and import-dbf usage strings, so an accidental change in spacing shows up. The report and letter runners should be tested on their own, for example print-report --builtin 1 producing a PDF, and print-letters rejecting calls where none or more than one of the output options is given.